The console's line editor and its neighbours keep their own copies of things that belong in one place. Each file walks CP932 text with a private "is this a lead byte" helper. The 255-byte limit on an answer is written separately in the editor and in the command-line answer check. The editor still sizes its entry to a scroll region that is now always the whole screen. The Clear key goes through a setting that never changes. The editor is exported only so tests can reach it. I want one shared definition of each, with the editor's behaviour unchanged.

Today this file has its own `char_length`, which returns 2 when the byte is a lead byte and a trail byte follows, and 1 otherwise. `previous_start` and `layout_end` step through the entry with it. The window device has the same test under the name `width_at`, and `executable_stem` and `answer_fault` hand-roll it again. I will walk characters through the shared `characters()` iteration, so one rule decides where a character starts. In `previous_start` I stop at the first character whose `at` is not below `cur`. In `layout_end` I stop at the first one not below `upto`, and I still push a two-byte character to the next row when it would start in the last column. These loops give the same results as the index loops. A lone lead byte at the end comes out as a one-byte character, which is what the old `char_length` gave. The call that replaces the character under the cursor still needs a byte count, so it uses the shared `char_length`, not a private one.

The 255 in this file does two jobs. `show_prompt` cuts the prompt to it, and the editor beeps when a keystroke would push the entry past it. Only the second is the answer limit that `command_line` also checks. I give the prompt cut its own named constant. The entry limit moves into the console header as the answer capacity, so `answer_fault` can use it and build its message from it rather than repeat the number. While I'm in that header, `edit_line` leaves it and goes into an anonymous namespace here. The header also stops including `console_device.h` and forward-declares the model and device. Because of that, this file has to include `console_device.h` itself.

The screen now scrolls as a whole, and the window device's `scrolled` treats rows 0 through `kRows - 1` as the moving block. So the editor's room is the cells from the cursor to `kRows * kColumns`, not to the region's end. I'd rather state that directly than keep asking the model for a region that no longer varies. Whether `region_top` and `region_rows` still have other callers needs a look. The Clear key check goes away the same way: `clear_key_enabled` only returned a constant `true`, so the key now always empties the entry and redraws.

What else changes: the frame loses `clear_key_enabled` and its constant. The window device's text drawing and `typed` use the shared `char_length`, `wide` and `narrow`. Any test that called `edit_line` directly must go through `line_input` instead.

Tests should pin down several things. Typing stops with a beep at 255 bytes. Typing also stops when the layout would pass the last cell of the screen, and filling that last cell scrolls and moves the entry's start up a row. A double-byte character that would start in the last column moves whole to the next row. Backspace across a double-byte character removes both bytes. The Clear key always empties the entry. A prompt longer than 255 bytes is cut. `answer_fault`'s length message still names 255.